The test code keeps writing its own "retry until a deadline" loops: reaping a child process after a signal, waiting for the test mosquitto broker to accept connections, waiting for link or counter state, re-asking for cards. Each copy handles the deadline, the sleep and the final result a little differently, which makes them hard to read and easy to get subtly wrong. I want every such wait in the test support for the gateway to go through one shared, well-defined polling helper, with no change to what the waits themselves return.

Two hand-rolled waits live here. `Program::kill` sends the signal, then loops on `waitpid(m_pid, &status, WNOHANG)` until it returns non-zero, sleeping 10ms between tries. Past the deadline it sends SIGKILL, reaps with a blocking `waitpid`, clears `m_pid` and returns `std::nullopt`. Otherwise it clears `m_pid` and returns the status. The broker start loop launches mosquitto and, for up to 10s at 20ms steps, returns true once `acceptsConnections(m_port)` holds and false once the program is no longer running. Other test files carry the same pattern in their own forms, so I am moving all of them onto one helper that takes a predicate, a timeout and an interval and reports whether the predicate held.

For `kill`, the predicate is "waitpid returned non-zero". A -1 error counts as done, just as it did before. A false result leads to SIGKILL and a blocking reap. `m_pid = -1` then runs on both paths, and the return is the status only if the process ended. The broker start is trickier, because the predicate stops on two different outcomes: accepting connections, or the process dying. I record `acceptsConnections` in a local flag inside the predicate and return that flag. A dead broker then gives false, and running out of time gives false too, as before. One thing still needs a look: whether the helper checks the predicate once more at the deadline. If it does, the last probe can land slightly differently than it did in the old loops. That is harmless for both waits.

While I am here I rewrap the config string and the `Program` construction to fit the line width; the text written stays the same. After this, `Clock` may be unused in this file, so I need to check whether anything else still refers to it. The helper itself needs tests. It should return true at once when the predicate already holds, and false after about the timeout when it never holds. Killing a child that ignores SIGTERM should still yield `nullopt` and leave no zombie.